The sources do not follow one consistent layout. Some statements run past the line width the project uses while others wrap early, trailing comments line up in some blocks and not in others, and brace spacing varies. I want the code, tests included, laid out the way the project's formatter produces it, so that running the formatter leaves it unchanged and review diffs show only real edits. The QTest data tables must stay as readable, aligned rows, because they are read like tables. Behaviour must not change at all.

Right now the layout depends on whoever touched each line last. In the program tests, the two calls that build the virtual pager's command string are single lines that run past the width the rest of the code keeps to. The trailing comments on the addColumn calls in readAdoptsTheRecordWhole_data and rewriteKeepsTheProductionLog_data sit one or more spaces further out than the formatter would place them. There is a stray double blank line after kCommandTimeout, and the braced initialiser for the rlimit in FileSizeLimit lacks the spaces the formatter adds. Other files have the opposite problem: FromCore, AddItem, a Radio call and a lambda body are wrapped although they fit on one line. The cause is simply that the formatter has not been run across the project consistently.

My plan is to run the formatter over every source file and accept what it produces. That includes a few results I would not have written by hand, such as the RunCounts check that is now split across ->text() and .startsWith, and the ternary in the cli lambda of logRowsAreTheCommandLines that is now folded onto two lines. Hand-tuning those would defeat the point, because the next formatter run would undo them.

The exception is the QTest data functions. Each newRow followed by its chain of << operands is written so the columns line up across rows and read like a table, and some rows already carry continuation lines placed by hand. Letting the formatter reflow those chains would give each row a different shape and make the tables harder to check. One option is to keep the test file out of formatting altogether. I prefer to format the file and fence each table body with clang-format off and on markers, so only the rows keep their hand layout. The addColumn calls stay outside the fences, which is why their trailing comments are realigned.

There are a few edge cases. In rewriteKeepsTheProductionLog_data, a prose comment sits between two groups of rows, so I fence the two groups separately and leave the comment free to be reflowed. The one-line loops that add a row per command in unusablePortFailsAtOnce_data, otherFailuresAreReportedLikePortFailures_data and closingStopsARunningOperation_data probably would survive formatting as they are. I fence them anyway so every _data function follows the same rule and a later edit cannot reflow them without anyone noticing.

The same pass reaches the main form's header and its builder and programming files: the member comments on BoundField and the QAction pointers become aligned, the boxes array is padded, and the invokeMethod calls and the resume question are rewrapped. None of this changes tokens, only whitespace and line breaks, so the build should produce the same code.

For checking, the existing suite is the test: every data-driven case must still run under the same row names and pass unchanged. Running the formatter a second time over the tree should change nothing. Any leftover difference would point to a region it does not handle stably, probably one of the long << chains, and that region would need a fence too. I also need to look at the GUI files that are not in this set to make sure they went through the same pass.